Each bench program and test works out where the panel resource lives in its own way. Some fall back to a source-tree path, some to "Vantrel.uir", and some fail if VANTREL_UIR is unset. Every one of them should find the resource the same way, so runs behave alike.

This bench main reads VANTREL_UIR with getenv and falls back to the VANTREL_SOURCE_UIR macro. Other benches do much the same. One shared test header defines an inline PanelResourcePath that falls back to "Vantrel.uir". Some tests assert that the variable is set, and the fuzz setup uses VANTREL_FUZZ_UIR. So the same program can load different files depending on which harness starts it. I'll move one PanelResourcePath into runtime/testing and have every caller use it. Patching each copy by hand would keep them drifting apart. The include renames (data_block, sensor_info, reply_wait, testing/inspect) land at the same time, so this file picks up the data_block and sensor_info paths too.

Edge case: the header under runtime/testing needs to say what it returns when VANTREL_UIR is unset. Tests that used to assert on the variable will now fall back quietly. That is probably fine, but I still need to check it. The build macros that passed source paths may now be unused. A test should pin down that the path honours VANTREL_UIR when it is set, and what the fallback is when it is not.